Drawing many copies of the same mesh, each with its own world transform, currently needs one SetTransform and one DrawPrimitive per copy. Each of those is a separate GL draw, and on scenes full of repeated props that overhead adds up. Callers need a DrawPrimitiveInstanced call on the device. It takes a primitive type, a start vertex, a primitive count and an array of world matrices, and draws the vertex range once per matrix in a single submission. The lit and fogged result must match drawing the copies one at a time. A missing matrix array or a zero count must be rejected as an invalid call.

Today `Draw` takes a primitive type and vertex source and issues either `glDrawElements` or a plain array draw starting at `first`. The vertex stage of the fixed-function program gets its transforms through `SetTransformUniforms`, which probably uploads the world-view matrix and a normal matrix as uniforms. So a second copy of a mesh under a different world matrix needs new uniforms and a second draw. The matrix helpers `Mul` and `NormalMatrix` live in the anonymous namespace of the state code, so nothing outside that file can reuse them.

I could loop inside the new entry point, setting uniforms and drawing once per world. That would save the caller a few calls and keep the GL cost the same, which misses the point. A uniform array indexed by instance ID would cap the count at whatever uniform space allows. Per-instance vertex attributes with a divisor of 1 have neither problem. I'll give each instance 25 floats: four rows of the world-view matrix (16) and three rows of the normal matrix (9). These go at attributes 8 through 14, in a buffer of their own that is refilled with `GL_STREAM_DRAW` on every draw. I compute world times view and its normal matrix on the CPU in `PrepareInstances`, falling back to identity when no view is set. This keeps the shader the same shape as the uniform path and avoids inverting a matrix per vertex. That is why the two helpers move out as `GLMatrixMul` and `GLNormalMatrix`.

A program compiled for uniforms can't read attributes, so the fixed-function key needs one more slot that records whether instancing is on. `FixedProgramKey` grows by one, with a static_assert tied to the new last position. `BuildProgram` gains an `instanced` flag, and the cached `variant_` needs `variantInstanced_` so an instanced draw never reuses a uniform-path variant or the other way round. The `instancing_` flag is set only for the length of the instanced draw. Since `FixedProgram` may now fail for the new combination, `Draw` should return `D3DERR_INVALIDCALL` on a null program instead of dereferencing it.

For edge cases, a null `worlds` or a `count` of zero must be an invalid call. A singular world-view gets an identity normal matrix, matching the existing determinant guard. After the draw I reset the divisors to 0 and disable attributes 8 to 14, so a later ordinary draw never picks up stale per-instance data. I still need to check that no vertex layout ever maps its own elements onto attributes 8 and up. I also need to check how an active pixel shader combines with the instanced vertex stage, since that path picks its program from `pixelShaders_`.

Only the non-indexed path becomes instanced, through `DrawArraysInstanced` with the existing `first` and count. The new `instances` parameter on `Draw` defaults to 0, so every current caller is unaffected. The recording device implements the same interface method. It records the matrices and leaves the world transform set to the last one, and I should keep the GL device's bounds checks consistent with its stream-0 size check.

Tests should pin several things down. An instanced draw with N matrices renders the same pixels as N separate SetTransform plus DrawPrimitive calls, including lighting under non-uniform scale. Null or empty input returns `D3DERR_INVALIDCALL`. A plain draw after an instanced one is unaffected. The recorder logs the arguments and all 16·count floats.